When the program quits while the library is still doing work, that work is lost. Quitting stops the main loop, so a multi-step operation such as deleting a project can stall after its first save, and writes already under way are dropped. The files on disk can then disagree with what the user was shown, and a deleted project's folder may be left behind. Before the program exits, library work already under way should be finished, within a time limit.

Today a library operation such as deleteProject runs as a chain of steps on the main loop. It saves the links, the media and the projects in turn, and removes the project folder only once those saves are done. Each step is scheduled when the one before it completes. When the app quits, the loop stops, so whatever was left of the chain never runs. The caller's completion callback is never called, and some files keep their old contents.

I want one static entry point, finishPendingWork(timeout), that keeps processing events until no TDLibrary operation is in flight anywhere, or until the timeout passes. It returns whether everything finished. It has to be static and count work across all instances. Callers often build a throwaway TDLibrary(stores) just to start one operation and then drop it, so a per-instance check would miss that work. A zero timeout should not block: it returns true when nothing is running and false when something is. That lets the quit path check cheaply. The app's shutdown path then has to call it. I still need to look at where quitting is handled so the call runs before the stores are torn down.

The test should start two overlapping operations: a delete through the fixture's library and a favorite toggle through a temporary instance whose callback is ignored. A zero-wait call must report false. A generous wait must report true, and after it the delete's callback must have run and operationsInFlight must be zero. The links and media files must be empty lists, only Beta must remain with its favorite flag flipped, and Alpha's folder must be gone, which proves the final step ran.